The diff test fixture writes `bytes.txt` using a hand-typed length. That length does not match the byte literal, so the file's contents are not well-defined. The fixture should write exactly the intended bytes, including the embedded NUL, so the diff tests are deterministic.

In `makeDiffTree`, `bytes.txt` is built with `std::string(ptr, 33)`. Counting the literal gives 30 bytes:
- the two high bytes, the space, "cat", the space, \xc3\x28 and the newline make 10;
- the NUL and its newline make 12;
- seven "l\n" pairs bring it to 26;
- the final "cat\n" brings it to 30.

So the constructor reads 2 bytes past the literal's 31-byte array. That is undefined behaviour, and whatever trailing bytes it picks up end up in the file. A hand-written count like this goes stale whenever someone edits the literal.

I want the length to come from the literal itself. `strlen` won't work because it stops at the embedded `\0`. A `static constexpr char` array with `sizeof kBytes - 1` keeps the NUL and drops only the terminator. The `""s` literal would also work, but it needs a using-directive, and the array form makes the intent explicit.

The hex escapes are still delimited correctly: `\x28` is followed by `\n`, and `\xfe` by a space. The file is now 30 bytes ending in "cat\n". Any expected outputs for `bytes.txt`, such as line numbers, the trailing line or byte counts, still need a look to confirm they match the intended content.